Songs that reach the player through the opener, such as drops, MPRIS open requests or a second instance, can be lost when the main window closes soon after. This can happen on a normal close, a system close or a lost display. Whatever was handed in should always end up in the playlist, even when the close comes right away.

Right now Doors builds the opener from forms and wires drops, MPRIS and the player service into it. Nothing makes sure that URIs the opener has taken in but not finished are passed on before the main form goes away. Forms can unload main, or on a lost display flush and _exit, while the opener still holds pending songs. I keep a reference to Forms in Doors. In the constructor I register a before-close hook that calls opener_.finish() and hands the result to forms_.KeepSongs. Forms runs the hook once, cleared through std::exchange, from both UnloadMain and DisplayLost, before the playlist is written or the window unloads.

I prefer this to having Forms know about the opener, because Doors owns the opener and Forms should stay ignorant of it. The hook captures this, so the destructor clears it, and Forms can never call into a destroyed Doors. KeepSongs deals with the case where the playlist window is missing by appending to the temp playlist file. Tests should check that pending songs survive a close right away, that the hook runs only once, and that the hook does nothing after Doors is destroyed.